Test doubles are scattered and duplicated. A scripted text-track fake lives in a production header, and desktop and instance-control fakes are re-declared inside several tests and fuzzers. Production headers should hold only real interfaces, with each fake defined once in a shared test-support place.

The text-track header declares the abstract TextTracks interface, whose methods are FirstTextTrack and ReadMovieTiming. It also defines FakeTextTracks, which gives one scripted track and one timing for every movie and records the last movie in askedFor. That drags test-only code into every production file that includes the header. The same pattern shows up elsewhere. FakeEngine and FakeVobSub sit under external/. QuietDesktop is copied into a test and NoInstances into a test and a fuzzer, and a FakeDesktop is written inline in the shared fixture header.

I am moving FakeTextTracks out, unchanged, into its own support header alongside fake_desktop, fake_engine, fake_instances and fake_vobsub. The fixture will include it from there. The header comment will now just say "a fake", so it no longer names a class it doesn't contain. Every user of FakeTextTracks has to switch includes, and probably a namespace too, and that still needs a check. The existing tests should still pass unchanged, which shows the fakes kept their behaviour.